Rolling a visit back to an earlier change has to undo only what the change log records. Two cases need guarding. The first is a visit from an earlier version whose fields were written without any log entry, including the description the upgrade gave it. Rolling back to an entry must keep its date, reason, history, payment and description as they stand, and undo only the plan and summary that later entries changed. The second is a payment typed into an open visit and not yet saved. It must not survive a rollback, because no invoice set it.

Rollback rebuilds a visit from its change log, so it is only as good as what that log holds. My concern is any field the log never saw. A visit from an earlier version had its date, reason, history, payment and description written with no entries at all. The description may have been filled in by the upgrade rather than by the user. If the rollback treats "no entry for this field" as "restore the field's earliest value or default", that visit loses data the user never changed. I still need to check how RollbackToChange walks the entries for these untouched fields. Either way, the expectation should be pinned down.

The new test inserts such a visit straight into the Visit table, bypassing TVisit, so nothing is logged. It then makes two editing periods through TVisit. The first sets the plan. The second sets the plan again and adds a summary. Rolling back to change 1 should give the first plan and an empty summary, with the inserted date, reason, history, payment of 4500 and description untouched. I compare the row as a joined string over exactly those columns. That way one check covers both the fields that must move and those that must stay.

The second case concerns the current editing period. rollbackAndPayments already covers a payment set by an invoice and a payment typed and saved in an earlier period. It does not cover a payment typed into the visit that is open right now and rolled back before any save. SetPaid and SetPaidDate in that session create no log entry of their own yet. I think the rollback is likely to either keep them or mistake them for an invoice's payment, which earlier rows deliberately keep. The wanted outcome is that they go with the rollback. RollbackToChange(0) should leave Paid at 0 and PaidDate at the zero date, 1899-12-30, while the plan stays at the value the fixture logged and the summary stays empty.

I add this as a data row, "typed now", rather than as a separate test, so it sits beside its invoice and saved-typing siblings. Its branch rolls back in place and compares Paid, PaidDate, Plan and Summary itself, then returns. It cannot share the common path, because that path reopens the visit after a save. If either test fails, the fix belongs in the rollback logic: it should only touch fields that a logged entry or the current session's unsaved edits actually changed.